The plug-in's state is a loose set of globals, and ProcessAttach and ProcessDetach reset only some of them by hand. The loader may keep the module's memory from an earlier load, so any field that is missed leaks across loads. Examples are g_nFirst, g_nFrame, the icon handles, the moon rectangle and the options font. Every load should begin with a fully fresh state, and unload should drop all of it, without anyone keeping a reset list up to date.

Right now this file defines about fifteen globals: the instance handle, several icons, the moon icon array, g_rcMoon, the entry and occurrence vectors, g_nFirst, g_nToday, g_lunarToday, g_nFrame and g_bAnimating. On attach it clears g_settings and g_bAnimating before setting each icon. On detach it nulls g_hInstance and swaps the two vectors empty. Everything else keeps whatever the previous load left, so g_nFirst can carry a stale index and g_nFrame a stale phase. I could add more resets to each path, but the next new global would have the same gap. I would rather gather the state into a single model, set it to a default-constructed value at the top of ProcessAttach, and reset it whole in ProcessDetach. The header keeps the g_ names as inline references into g_item, so the rest of the code doesn't need edits. The separate definitions here go away, and so do the duplicate definitions in the check program that built the occurrence functions on their own. That program will probably need g_item defined some other way, which I still have to confirm.

Order matters. The reset in ProcessAttach has to happen before g_hInstance is assigned and before any icon is loaded. In ProcessDetach, UnregisterClassW still uses g_hInstance, so the model must be reset after that call. The default for g_nFirst stays -1. A test should do load, then mutate, then unload, then load again. It should check that g_nFirst is -1, g_nFrame and g_bAnimating are 0, both vectors are empty, and the handles are null until the attach step refills them.